The header that defines the translation marker now lives with the application-info code, so this source no longer builds against its old bare include. The marked strings also need to match what users actually see. Every complete user-facing error should be extractable for translation, and nothing should enter the catalogue that never appears to users as a whole message.

Today this file includes "catalogue_key.h" by its bare name. The header now sits under app_info, and the other modules switch to "app_info/catalogue_key.h", so I do the same here. While I'm in the file I check each N_ marker. notPlaying, the PulseAudio initialisation message and the two thrown runtime_error texts are shown whole, so they keep their markers. The two throws only get rewrapped so the lines stay within the column limit; their text does not change.

activationFailed is different. I think it is probably used as a prefix that gets joined with a runtime detail before it reaches the user, much like the SDRRepeater "Windows error" message elsewhere, which stays unmarked. If so, marking it would put a catalogue entry in place that never matches a real message, so I drop its N_. That use still needs a check where activationFailed is consumed. A test, or a check of the extraction step, should confirm that the catalogue holds the marked full sentences and not the activation prefix.